The fuzz build, which compiles with clang 14, fails on this FTP lookup file. Two functions unpack a folder and a name from a path, and one of them uses those pieces inside a lambda. That compiler does not accept this. The file should build under clang 14 so fuzzing can run, with lookup behaviour unchanged.

Right now, FromFolderListing and FindEntries both split a path with FolderAndName into a structured binding, auto [folder, name] or auto [folder, mask]. In FromFolderListing, name is then captured by reference in the lambda passed to std::erase_if. Capturing a structured binding in a lambda is a C++20 relaxation that clang 14 does not support, so the fuzz build rejects the capture. FindEntries uses the same pattern. It may have no lambda capture in the lines I have, but I want the two call sites to look the same, and the rest of that function still needs a look for captures of folder or mask.

The fix is to declare plain std::string variables and assign them with std::tie from the returned pair, which needs the tuple header. This only works if FolderAndName returns a pair or tuple of strings, so I should confirm that. The alternative is to capture by an explicit copy such as [name = name]. That would leave a trap for the next edit. I'll add a short comment so nobody converts the code back to a structured binding. Behaviour is identical: the entries are still filtered on an exact Name match. A test is mainly a build check under clang 14. Existing lookup tests for paths with and without a folder, and for masks with wildcards, should pass unchanged.